The user guide no longer matches what the programs do. It says the automation tool accepts neither `-START:` nor `-STOP`-like variants, that a download during a scenario fails with "Connection refused", and it says nothing of a part without lines still getting its stop line, of the last pass's END REPEAT carrying its prefix, or of the results list only following new lines while its end is shown. It also presents the tool as driving a generator on the same computer only. The guide should describe the real behaviour, including a test across two computers, and a test should keep it that way.

The test file already checks the guide's tables: FindRow looks for a row by all its cells in order across pages. Nothing checks its prose, though, so the prose has drifted from the programs. The tool now matches an option when its first five characters are `-STOP`, in any case. It traces a refused parameter on standard error only when "AutomatonDebugLevel" asks for it. An empty part prints its starting and stop lines. The closing END REPEAT of the last pass is prefixed "(Repeat - 02/02)". The results list keeps its place after Ctrl+Home or a dragged bar, and Ctrl+End makes it follow again. The guide says none of this, and one sentence claims the opposite.

I am fixing the prose in the guide's source, and I want a test that reads that source (kSource) and checks phrases in the right place. Grepping the whole file would be too loose: a phrase could move into an unrelated chapter and still pass. So I pick a paragraph by a marker text that only it contains and take everything from the blank line before the marker to the blank line after it. Each case lists phrases that must appear there and old wrong phrases that must not, such as "neither `-START:` nor `-STOP`" and "Connection refused". That way the wrong statements cannot creep back. The file is read once into a function-local static, because several cases read it.

The two-computer material is a whole section, not a paragraph. A marker beginning with "## " would only give me the heading line, so for such markers I take the text from the heading up to the next line starting with "#". That stops at any heading level, which is what I want, since subsections belong to their own checks. If a marker cannot be found I assert that it is present and that the text is not empty, rather than reporting every phrase as missing against an empty string. The failure message for a missing phrase prints the phrase and the paragraph, so the cause is easy to see. The tricky spots are a marker in the file's first paragraph, where no blank line precedes it, and one in the last, where no blank line follows. I need to check the substring length in both of those cases.

Besides the per-paragraph checks, two whole-file checks pin the introduction and the tool chapter. The sentence "It drives a generator on the same computer and" must be gone, and a pointer "see *A test between two computers*" must exist. The section itself has to say that you run a generator and a tool on each side and use WAIT until a date and time. It must also say that a clock difference shifts one side against the other and that a date already passed gives "WAIT: Specified time is older than current time" and the part goes on at once.

The phrases are quoted exactly as the programs print them, so they match the expectations in the part-thread and tool-process tests. The guide text I write must use exactly these wordings, or the test fails on punctuation.